Every system call a guest makes today ends up at the engine as a seccomp notification or a tracer stop, and the guest stays traced the whole time. That round trip makes call-heavy i386 guests slow. We want an optional direct path for i386 guests. On it, the guest's calls are caught inside its own process by a handler that passes them to the engine over a shared page, and the guest runs untraced between the engine's interventions. The seccomp filter has to support this: it must route calls to that handler while leaving the engine's gate and the handler's own narrow traffic alone.

The header currently defines one filter program. On i386 it tests the architecture and returns either a user notification or a trace, with the filter data telling i386 apart from other calls. That suits the notification path, where the engine sees every call. On the direct path the kernel should instead deliver a SIGSYS to the guest's own handler, so I need a second program built from a trap return. It also needs an allow return, which the header lacks, so I am adding both actions next to the existing ones.

The new program needs exactly three exceptions. Anything at the gate still returns a trace with the i386 data, because the engine takes the process over there. The handler makes two calls of its own. At the wake site it only writes to the event descriptor. At the sleep site it only does a futex wait on the `done` word. If either of those trapped, the handler would recurse into itself, so they must be allowed. I match on the instruction pointer, the number and the arguments rather than only the pointer. A stray call landing at one of those addresses with other arguments then still traps and does not slip through. Only FUTEX_WAIT (operation value 0) is accepted. A private wait would trap, so the handler must use the plain form. Calls that are not i386 also go to the trap return here, not to a trace as in the old program. The direct path is i386 only, so every call the guest makes is meant to reach its handler.

I write the program as a macro that takes the gate, wake and sleep addresses, the event descriptor and the done address. The launcher fills these in once it knows them, after placing the call page and the handler stack after the gate page. The jump offsets are easy to get wrong, so I put an index map in the comment. I check each false branch against the trap return at index 16 and each accept against 17 or 18. Index 9 relies on the accumulator still holding the instruction pointer when the wake test fails.

A test should check four things. A guest call raises SIGSYS in the handler. A call at the gate still stops the tracer. The handler's write and futex wait go through. A write at the wake site to some other descriptor traps instead.